The simulator always hands out capture data in full: each QmBoardReadCaptureData returns as much as was asked, up to the transfer size. Client code that must cope with short reads, or with a library that runs dry and keeps returning success with zero words, cannot be tested. Tests need a per-board way to cap words per read and words per capture, lifted on reset.

Today QmBoardReadCaptureData continues from b->cap.pos and hands out min(length, transfer − pos). Once the transfer is used up, a read that asks for more than zero words fails non-fatally with "capture data exhausted". So a test can never see a partial read while data remains, or a dry success. I'll add two fields to Board, read_limit and capture_limit, both defaulting to 0 for no limit. A new exported control in this header, qmsim_limit_capture, sets them under the world lock and returns -1 for a board index at or past board_count. Since they live on Board, a reset that rebuilds the boards should clear them, but that still needs a check.

In the read path, the end is the transfer size, or capture_limit when that is nonzero and smaller. I compute the words left carefully so that a position already past the end yields 0 and does not underflow. Then I clip the result to read_limit. A read that runs dry returns success with 0 words. A read that hits the real transfer end still fails as before. The test should read in chunks of 100, 100, 100, 12, 0 and 0 against a 312-word capture limit, and match the data against an unlimited capture. It should also check the -1 for a bad board and that reset lifts the limits.